The command tests that compare the window's XYZ export with kestrix-batch's export repeat the same setup and the same comparison almost line for line. They also disagree on one detail. The control-point test lets the azimuth plot's activation pass before it clicks. The click-delete test does not, so its click can be taken as the activation and not as an edit. Separately, the test that an activating click does not edit can fail to register a hover when an earlier test left the pointer at the same spot. These tests should be consistent and order-independent.

Two tests drive the azimuth plot of demo.txt and then check the exported file against kestrix-batch: ExportAfterAClickDeleteEqualsTheBatchExport and ExportAfterPlacedControlPointsEqualsTheBatchExportOfTheSavedEdits. Each takes harness.Frames()[2], casts its widget to CAzView, activates the frame through main, triggers a mode action and asserts SetupMapping(). Only the control-point test calls QApplication::processEvents() between triggering the action and mapping. Its comment explains why: the activation is a click of its own, and the test wants to be past it. The click-delete test skips that step. Its mouse click can therefore land while the activation is still pending, and the test would be checking something other than a delete.

I want one fixture method that puts the azimuth plot in a given editing mode, with the activation and the event processing done the same way every time. It returns the view, or nullptr if the cast fails or SetupMapping() is false. Both tests then keep their ASSERT_NE(view, nullptr) and read as one line of setup plus their own clicks. A null return is how a method with a return value reports failure, since ASSERT macros can't return a pointer from inside it. The cast moves after the activation, which does not matter because the frame's widget doesn't change.

The trailing comparison is also duplicated. It makes the "batch" directory, runs KESTRIX_BATCH with export, the survey and -o to a file of the same name, waits up to 30000 ms, and checks the exit code while printing stderr on failure. It then expects more than 200 newlines in the shown file and byte equality with the batch file. The only things that differ are the extra options: --delete-depth with the depth at 17 significant digits, or --edits with survey + ".edits". I'll make that a void fixture method taking the shown path and the option list, so its ASSERTs work. It derives the batch file name from the shown file's name, which keeps the "same name elsewhere" property the first test relied on for its "Li" line; that needs QFileInfo. The method only makes sense when KESTRIX_BATCH is defined, because it uses the macro's string. So it goes under the same #ifdef the tests already use, and builds without the tool still compile.

Pulling out a shared base class or a parameterised test is possible, but the two tests differ in what they do between setup and comparison: a keyboard Ctrl+E against menu actions plus a save of edits. Two small fixture methods fit better than forcing one shape.

AClickThatActivatesAPlotDoesNotEdit has its own fragility. It calls QTest::mouseMove to the hit point and asserts m_nHitObs is not -1. If an earlier test in the same process left the cursor at exactly that position, the move is probably a no-op and no hover reaches the view. Moving first to a point offset by one pixel in each direction, then to the target, guarantees a real move. I'll leave the rest of that test as it is.

What the tests must still pin down is unchanged. The click-deleted export equals the batch export with --delete-depth. The control-point export equals the batch export with the saved .edits file. Each output has more than 200 lines, and an activating click leaves the data untouched. The main behavioural difference is that the delete test now clicks only after the activation has been processed.